The editor's preset menu tracks the loaded preset by its position in the list. When preset files are added to or removed from the folder, the tick and the selection land on the wrong entry. Two folders can also hold presets with the same name, and then the wrong one gets picked. An open editor also misses it when the host restores a state or undoes one. The selection should follow the actual preset file. If there is no file, it should follow the preset name from a host state. The editor should notice restores and saves.

Right now the processor only remembers lastLoadedPresetIndex, a float position, plus presetName. loadCatalogueEntry refuses to reload by comparing against that index. So adding a file in front of the loaded preset makes the index point at a different file. That even blocks loading index 0 right after construction. The catalogue has no other identity to go by, and presetName can't tell apart namesakes like F1/x and F2/x. I'll give the processor a loadedPresetPath. It is set when loadPresetFile succeeds and when savePresetFile writes successfully. setStateInformation clears it when the XML carries the state tag, because a host's state is not a file and only the name remains. I prefer this to matching by name, since names collide across folders.

I'll also add an atomic stateGeneration counter. restoreStateXml bumps it, and so does every save, whether or not the write succeeds. That way an editor polling on a timer can notice a host restore or undo. Then the catalogue can select by path, and fall back to the name only when the path is empty. A path outside the tree must not select a listed namesake. Tests should pin down several things. Selection follows the file after a rebuild. A deleted file leaves no selection. Entry 0 loads after construction. A state of an unlisted name selects nothing.